In the typing trainer, characters composed with a dead key (^ then e gives ê, ´ then space) or committed by an input method are dropped. Alt+letter menu access keys are also judged as typed keys. Composed characters should count as typed and be judged, AltGr characters included, while Alt+letter goes to the menu.

Right now isShortcutChord is true only for Ctrl without Alt. That means Alt+letter, the menu's access key, is treated as a character and judged. Ctrl+Alt, which is how Windows reports AltGr, must keep typing characters such as @, € and {. So the test should be "Ctrl or Alt, but not both": m.testFlag(Ctrl) != m.testFlag(Alt). On Windows that keeps AltGr typing and routes plain Alt to the menu. The comment in the header needs updating to match.

The second problem is composed text. It arrives as a QInputMethodEvent commit string, not as a key press, and ansiCode only accepts a whole QKeyEvent. I'm splitting the per-character check (control characters, 0x7F, characters outside cp1252 that encode to '?') out into ansiCodeOf(QChar). ansiCode then calls it, and the input-method handler can call it once per committed character. Tests should cover commits of several characters, characters outside the code page returning 0, pre-edit text not being typed, and the modifier chords.